Drawing an enlarged icon image onto a Bitmap24 canvas (the zoomed views) needs to be cheaper. Today the whole scaled image is built even when most of it falls outside the canvas. The bitmap path should work out only the pixels that land inside the canvas. The result must stay pixel-for-pixel the same as drawing through a QPainter onto the same canvas. That holds for uneven and whole-number enlargement factors, and for target rects that reach past the canvas on any side.

Right now DrawIconImage on a Bitmap24 calls ScaledComposite to build the whole scaled composite for the rect and then copies it to the canvas with CopyBitmapRect. In a zoomed view the rect can be many times larger than the canvas and can start at negative coordinates, so most of that work gets thrown away. I plan to catch the enlarging case first: the image has pixels, the rect is non-empty, and the rect is wider or taller than rec.Width or rec.Height. In that case I composite the source at its own size with CompositeOnColor onto the ground colour. Then I let EnlargeBicubicPart write only the clipped part of the full rect.Width by rect.Height enlargement straight into the canvas at rect.Left, rect.Top. The shrinking and same-size cases keep the existing path.

The risk is a drift from the painter route, which probably still scales the whole image. The existing test only covered one rect that sits inside the 40 by 40 canvas. I will turn it into a loop over several rects and compare the two canvases for each. Rect{3, 4, 35, 28} stays as the plain case. Rect{-50, -30, 78, 98} and Rect{20, 25, 148, 153} overhang the canvas on opposite sides at an exact 8x factor. Rect{-3, 8, 13, 24} is a same-size 1x draw clipped on the left. A SCOPED_TRACE with the rect's origin tells which case failed.